The About box needs working links. Today it either cannot open a link in the user's browser or has no clean way to do so, and its texts may not all exist in both languages. Clicking a link should open it in the system browser, and every About box text should have both languages.

In main the About box, TAboutBox AboutBox, is built next to the other dialogs, and nothing tells it how to open a URL. I want the dialog to take a URL-opening callback rather than call QDesktopServices::openUrl itself. That keeps the dialog testable: a test can inject a fake opener and check which QUrl would have been opened, without launching a browser. So main passes a lambda that forwards to QDesktopServices::openUrl and returns its bool. That needs the QDesktopServices include. The callback's return value probably lets the dialog react when opening fails; that behaviour still needs a look.

The About box strings probably move into a shared text table, AboutBoxTexts, alongside the correction dialog text tables. I add it to the EveryTextHasBothLanguages test so every entry must carry both languages. A further test should check that activating a link calls the injected opener with the expected URL.